Several source files in the backup and restore code each define file-local helpers under the same names: a "Fehler" message title, a "Hinweis" title, a 32000-byte copy block size, and in the tests small helpers for collecting message texts and reading all tables. Each works alone, but when several of these files are compiled together in one translation unit, the names probably clash and the build fails. The aim is that these files build cleanly together, with no change in behaviour: the same message titles, the same block size and the same test results.

In the restore-window file, an anonymous namespace holds kFehler, a QString "Fehler" used as the title for every alert and stop message in copyPhase and decompressPhase. It also holds kBlock, 32000, the read size for each chunk, and kMaxTotal, the upper bound on a marker's total. The backup-window file defines its own kFehler and kBlock with the same values. The restore-function file defines kInfo, kHinweis and kFehler. The old-backup test file defines helpers called texts and allTables. Each definition has internal linkage, so separate compilation is fine.

The trouble probably comes when these .cpp files are merged into one translation unit, as a unity or jumbo build does. Anonymous namespaces within one translation unit all merge into a single unnamed namespace. Two `const QString kFehler` definitions then count as redefinitions, and the same goes for kBlock and kHinweis. Generic helper names like texts in the tests are likely to collide with other test files in the same way. So this is a naming problem, not a logic problem.

I could move the shared titles into one common header so every file uses the same constant. That would end the duplication, but it adds a dependency across files for what is just a string literal. It also leaves the test helpers unsolved. Wrapping each file's helpers in its own named namespace would also work, but it changes every reference to a qualified name. Giving each file-local name its own prefix is the smallest change, and it keeps every use site reading the way it does now. In this file, kFehler becomes a name tied to the restore window, and kBlock becomes a restore-specific block constant. In the backup window, kFehler gets a window-specific name and kBlock stays as it is, which is enough because the restore side no longer uses that name. In the restore function, kHinweis and kFehler get restore prefixes. kInfo and kMaxTotal keep their names. I still need to check that nothing else in the merged units defines them.

The longer names push a few calls past the line limit, such as the utlMessageStop call for lack of space and the out.write failure alert. Those calls only get rewrapped, with the same text and arguments. I have to make sure every single use changes with its definition. copyPhase uses the title in many branches: open failure, wrong diskette, invalid size marker, chunk mismatch, read failure and write failure. decompressPhase uses it for the note and for the error. A missed use would not compile even in a normal build, since no other unit can supply the old name, but I will still search for each old identifier in each file.

Nothing about behaviour should change. Titles stay "Fehler" and "Hinweis". The read size in the copy loop stays 32000. Return codes such as -1, -2, -3, -4 and -5 are untouched. In the tests, renaming texts to messageTexts and allTables to tablesOf has to reach every call, including the ASSERT stream output and the expectSameRecords comparison.

For verification, the existing restore and old-backup tests should pass unchanged, since they check exact message texts and records. The real check is that a build with these files combined in one unit compiles without redefinition errors. I would add that build configuration, or at least run it, so a clash like this shows up early next time.